The table component's memo helpers take a view type that shares its name with the document layer's editor control base but is a separate class. A real document view therefore cannot be handed to LoadMemoIntoDocumentView. The view must actually implement that interface.

Right now the odf header declares a small abstract class, TAbstractFormatEditor, with SetData and Clear. The document layer also defines TAbstractFormatEditor in the same mirelo namespace, deriving from TControl. These are two different classes with one name. Any unit that sees both headers will probably fail to compile, and the view never inherits the interface the memo helpers call. Only the test fake derives from the odf one. I could drop the odf class and make the helpers depend on the document header instead, but that would pull TControl and Qt view code into the table database.

So I keep the narrow interface and rename it IFormatEditor. I update the comment to say the control base implements it. TAbstractFormatEditor then inherits both TControl and IFormatEditor, and marks SetData and Clear as override. The helper declaration, its forward declaration and the fake view all switch to the new name. A test should pin down that the helper drives SetData or Clear through an IFormatEditor pointer.